The live editor's server renders a description and nothing more. The musician cannot save the edited text back to the file it was opened from, and cannot download the bank, its log, a SoundFont or a listing. One render can run for any length of time and use any amount of memory. A slow render of an edit the musician has already typed past still runs to the end. Ctrl-C is not known to stop the server promptly while a render is running. The page gets no harmonic levels to plot.

A `file` statement that names a folder is refused outright, when it should simply use the file's own name. Each of these behaviours should be pinned down by end-to-end tests against a running server, along with the new `/save` and `/download/...` requests and the `--time-limit` and `--memory-limit` options.

The end-to-end tests fork a `live_server` child, read its port and token from a pipe, and post JSON to it. They cover hostile requests, the one-megabyte body limit, diagnostics, concurrent renders and wrong command lines. Until now, a `file` statement naming a path elsewhere was expected to fail, with a non-zero status and an empty outside folder. That expectation changes: the server now drops the folder and keeps the base name. The test should try "x", "sub/x", "../x", "../../x", "/x" and "a/b/c/x". Each must render with status 0, a log that starts "Output File:  x.s1m\n", and one sample. To prove nothing lands beside the render folders, I point TMPDIR at a temporary directory for the server's lifetime, using a small scope object that restores the old value, and check that the directory is empty afterwards.

Slow renders are now part of the tests, so a test that dies must not leave a server spinning. The forked child therefore asks for SIGKILL when its parent dies, via `prctl(PR_SET_PDEATHSIG, ...)`. I also split the posting into a shared `post` helper, because render, save and download all send the same token-bearing JSON.

The budgets need descriptions that are costly for a known reason. For time, a bank with four waves of splits and `mindba -400` keeps every harmonic up to 22,050 Hz, far past 0.02 s. For memory, 128 samples at a third of a hertz is about 16 million points, well beyond 64 MB. Under the address sanitizer there is no room to limit, so that test skips. Both tests assert status -1, the exact "Stopped: …" text, and that the next render succeeds with its own budget, and the time test also asserts empty samples. The command-line table gains rejections for a fractional port, a missing or zero or NaN time limit, and memory limits of 15 and 100.5, all exiting with 2.

For stale renders, a page and serial come with each request. A `deep_description(8)` at 0.01 Hz takes seconds. I post it, wait 300 ms, then post serial 2 for the same page. The older request must come back 409 with exactly {"stale": true} within five seconds. A late serial 1 for that page is refused at once, and serial 1 for another page is not. Ctrl-C gets the same slow render: `interrupt` must return within three seconds with a clean exit 0, and the render folder under the redirected TMPDIR must be gone.

Downloads should match the command-line tools byte for byte. I run kalvox on a description and kalvox-bank `sf2` on the result in a temporary directory with the same blank template. For the listing, I run the same text with "option logws" where the page's text has a comment line, so line numbers agree. The posted description says "file sub/tone", which also checks the folder rule. Each kind must set a `Content-Disposition` naming tone.s1m, tone.log, tone.sf2 or tone-listing.log. A description that makes no bank must get 422 with its message. Save must replace the file whole, report its path, and leave only tone.txt in the folder, with no temporary left behind. A server started without a file must answer 409. The hostile table gains rows for both endpoints: a missing token, a foreign Origin, malformed JSON, an unknown download name, and a GET.

Finally, each sample now carries its harmonics as parallel numbers and levels in dB under the sample's normalisation, along with the run's mindba. Levels are rounded to a thousandth. So I assert the recipe's -6 dB difference within 0.002, a negative level for the first harmonic, and a lone harmonic sitting between 0 and 0.05 dB because the peak can fall between points. I also check the periods, 100 and 50.